In search, the horizontal filter bar ("Todo", "Recientes", and so on) does not follow an upright mouse wheel, so on a desktop the chips past the edge can't be reached without dragging. There is also the case where I pick a filter far along the bar and then start a new search: the filter goes back to "Todo", but that chip can stay scrolled off screen. This happens whether the bar is on screen when the new query runs or hidden under the suggestions. The wheel should move the bar, and a reset to "Todo" should bring that chip back into view.

Right now the filter bar is a sideways strip. A vertical wheel over it probably falls through to the page, or to nothing. The later chips such as chip_recent start out beyond the bar's right edge, and only a drag gets them in. When `run` starts a new query, the filter is set back to "any", but the strip's scroll position is left where it was. The selected chip can then sit outside the visible part. That is worse when the bar was hidden under the suggestions while the field had focus, because any scroll request made while it was hidden or zero-width may be lost.

I want to handle the wheel the same way as the other sideways strips, which are probably being given the same treatment (home's category chips and "Seguir viendo"). Upright wheel steps should turn into horizontal movement. For the reset, the bar should reveal the selected chip whenever the filter changes. It should also do this again once the bar becomes visible and has a width, rather than only when the filter value changes. Otherwise the hidden-under-suggestions case would still fail.

The test should run both ways, once with the bar on screen and once with searching set first. It loads "gatos" and checks that chip_any is inside the bar's scene rectangle and chip_recent is not. Then it sends twenty wheel steps and expects the two to swap, with chip_recent now inside and chip_any outside. It clicks "recent" and checks that the filter and the loaded state follow. Finally it runs "perros", expects the filter back at "any", and waits until the bar is visible and chip_any is inside it again.